The command-line tool can only show messages that are already stored, via read, or archived ones. Anyone who wants to see incoming SMS and delivery status reports as they arrive has to keep re-running read. We want a `watch` command that stays attached to the phone and prints each new message and status report as it comes, until Ctrl+C. Like read, it should optionally archive messages and move them off the phone with `--archive` and `--move`.

Today the parser knows twelve commands in kCommands, each with a minimum and maximum argument count. Options are tied to commands through OptionRules, and `--move` and `--archive` are accepted only with read. Nothing keeps the session open to report what arrives. The CliCommand enum in another file needs a Watch entry, and the dispatcher in RunCommand needs a case that calls a RunWatch handler.

Here I register "watch" as a thirteenth command and take no positional arguments, so both counts are 0. The array size has to go from 12 to 13, or it won't compile. I reuse the existing `--archive` and `--move` rules by adding C::Watch to their command lists. Adding separate watch-only flags would split one behaviour across two option entries. The help text gets a line for watch saying it runs until Ctrl+C, which fits the existing exit status 130. The options comment lists read, get, delete and phonebook as the commands that use the memory options, so it should name watch, and `--memory` probably applies too. I should check that its rule allows Watch.

Testing the loop against the phone simulator means the simulator must be able to push unsolicited lines while it runs. So SimulatorLoop gets per-pass ticks, triggered arrivals, and URC events. Parser tests should pin down that `watch` is accepted with no arguments and with `--archive` and `--move`, and that it is rejected with an extra argument. Options meant for other commands should also be rejected with it.